The sprite queue test that checks overflow and projection sizing also asserts that an aligned quad added to a full queue is silently dropped. That over-specifies the aligned path on a full queue, which should not be locked in by this test. Overflow and projection sizing should still be covered.

Right now the test fills the queue one past `SPRITE_QUEUE_CAPACITY` with `addSpriteQuad`. It checks that the count stops at capacity and that the last stored quad's colour is `SPRITE_QUEUE_CAPACITY - 1`, so the extra quad is dropped. Then, before clearing, it calls `addSpriteQuadAligned` on the full queue with centre/middle alignment and the trailing `true` flag, and expects the count to still be capacity. That middle step treats dropping on a full queue as a fixed rule for the aligned variant too. It is probably about to change elsewhere, and it mixes a second concern into a test that is really about plain overflow and about projection sizing on an empty queue.

I'll drop only that aligned-on-full call and its count check. The plain overflow checks stay, and so does the part after `clearSpriteQueue()` that adds an aligned quad and checks the projection. If the full-queue behaviour of `addSpriteQuadAligned` needs to be specified, a dedicated test should do it once the intended behaviour is settled.